When the command-line export runs, every drawn picture is written into the work folder, read back, and copied to the output. That churns the disk and leaves pictures behind in the work folder. The export should keep its drawn pictures in memory and write them straight to the output. The exported files and their bytes must be identical to what the ordinary path produces today.

In this file, SameContentUncached decides whether two paths hold the same content. It compares their QFileInfo sizes and then their bytes. IsFile caches QFileInfo(path).isFile() in Facts().isFile. Once the drawing code stores pictures in memory instead of on disk, a held picture has no file behind its path. IsFile would then call it missing, and the content comparison would refuse to match it. So both functions have to consult the held store first. IsFile should treat a held path as a file. For content, if either side is held, I compare bytes: held bytes come from memory and the other side is read from disk, provided it is a regular file that opens. The size-first shortcut only applies to real files, so when a picture is held I just compare whole buffers.

The same idea applies elsewhere. WritePicture holds the bytes instead of writing them, FetchOrDraw reads held bytes rather than reopening the file, and CopyExportFile writes held bytes straight to the destination. A test should export once with pictures held and once through the work folder. It should check that the output trees match byte for byte whether the render cache is empty, full, pruned or damaged, and that no picture ends up in the work folder.